When a ListEx cell editor (edit or combo) is open and rows or header columns are inserted, removed, moved or sorted at or before the edited cell, the editor stays over the wrong cell. Later the typed text lands on whatever row took the place, or is lost. The list should end the edit first. For a list registered for commits, what was typed should go to the row it belongs to.

Today CListExUI tracks the open edit by m_pEditRow and m_nColumn. It commits only when focus leaves the editor, through CommitToCell. Nothing reacts when the list's items change under it. AddAt, Remove (which RemoveAt reaches too), RemoveAll, SetItemIndex and SortItems all go straight to CListUI. The editor stays placed over stale coordinates, and the later commit writes into whatever row then occupies the cell. I want to override those entry points and close the edit before the base call, while the edited row is still in the list and its index can be found. For that, SortItems in CListUI has to become virtual. I'll hide the editors first, then look up the row's current index and write the captured text into it. The write happens only when the list is registered and the edit was visible, so behaviour matches the existing focus-loss rule. If the row is gone, nothing is written.

The edge cases come down to not closing needlessly. Changes strictly below the edited row, or a SetItemIndex that the base will refuse (out of range, or the same index), leave the edit open. Header items matter too: an insertion, removal or move at or before m_nColumn shifts the column. I'll tell header items apart by checking membership in GetHeader(), or the class name for AddAt. Tests should cover several cases. Removing the edited row closes the edit and leaves the next row's text alone. Moves, insertions above and sorts put the typed text into the moved row. Removals below and refused moves keep the editor open. RemoveAll closes it with nothing left to commit to.